The CHM extraction benchmark measures only one path. It extracts into a fresh folder through the folder's own name. The engine, when the system has one, creates new files through the folder's exact spelling instead. That happens under Wine, where a name is not matched with another case. So the speed the engine actually gets there is never measured. The benchmark should also time that second way of extracting where it applies, and report it as its own line. Where there is no exact spelling, the output should stay as it is today.

Today the benchmark times the in-memory decode first. Then it removes the temp target, calls chm::ExtractMissing(file, target) for a number of rounds, keeps the best time, and prints one "chm extract" line with MB, file count, seconds and MB/s. ExtractMissing now takes ExtractOptions, and one of those options is exactTarget. When it is set, new files are created through that spelling. The writer falls back to the plain destination when the exact one cannot be opened. The benchmark never sets the option, so that path goes unmeasured.

I'll wrap the existing timing loop in a two-pass loop. The first pass uses default options, so it times exactly what is timed now. The second pass fills options.exactTarget from chm::ExactSpelling(target). If that comes back empty, as it probably does off Wine, I break out, because there is nothing distinct to time. On Windows proper the output then stays as it is. I'd rather reuse the same round loop, failure exit and cleanup than copy the block. That keeps the two numbers directly comparable.

The printf gains a " (exact spelling)" suffix on the second pass. The target is removed before every round and after each pass, so the second pass starts clean. `best` and `r` are reset per pass so one pass's minimum cannot leak into the other. A failure in either pass still prints the reader's message and exits with 1. There is nothing to assert here. The tests covering correctness of exact-spelling extraction live with the writer tests, which run extraction both with and without the exact target. The header comment should say what the second line means.